When an HP-GL plot selects a pen again after another pen, its later points do not join its earlier ones, so the tool slots no longer hold their points in one block, which the run and the sorts take for granted. Plots that change pens often, such as an analyser's grid and trace, run out of slots and lose cuts. Past fourteen pens the reader only shows "Zu viele Tools". Each pen number should keep one slot with all its cuts gathered. Past fourteen pens, the operator should be asked whether the highest pens may share the last slot, and nothing loads if he declines.

Today StorePoint writes each point straight into job_.store at n_, in file order, and takes a relative move from the record just before it. Slots are handed out through nextSlot_ up to kLastSlot. So when pen 1 comes back after pen 2, its new points sit after pen 2's block rather than inside pen 1's. The run and the sorts read each slot as one block starting at its firstIndex, so those points fall outside it. Handing out slots on each selection probably also explains why a plot that switches between two pens forty times runs out of slots. The present test for the fifteenth pen expects a "Zu viele Tools" box and pen 15's points in slot 14.

Storing straight into the store cannot gather by pen, because a pen's later points only arrive after other pens' points are already written. So I will collect points in file order in a points_ vector, each with a pen index (its place in pens_ plus 1, where pens_ lists pen numbers in order of first selection) and a flag for whether the move to it cuts. A new Layout() then writes them into the store slot by slot and fills the tool list. Keeping the points in file order also keeps relative moves right: a PR move goes on from points_.back(), the point before it in the file, not from whatever sits last in the store.

Gathering changes where a run begins. A run of one pen that starts with a pen-up move is fine anywhere. A run that starts with a cut was meant to begin at the previous point in the file, so once gathered it needs a travel to that point first. n_ must count those travels as well as the points so that capacity is checked against the records actually written, and a dropped_ flag notes a point that found the store full. Edge cases: pen-up moves after SP0 stay with the pen before. A pen selected twice in a row needs no travel, because nothing came between. A pen with no points still keeps its slot, empty, and its firstIndex equals the next slot's.

Past fourteen pens I will not keep the old error box. I will ask instead: "Mehr als 14 Stifte,|je ein Werkzeug:|24+25+26|So laden?", listing the pens that would share the last slot. If the operator agrees, those pens go into slot 14 in file order and every cut still has a tool. If he refuses, loading fails and must leave nothing behind: count 0, runtime.lastVector 0, empty extents. Layout() returns false for that, and refused_ records it. The shared-slot handling probably belongs in job/tool_merge.h. kLastSlot and nextSlot_ go away.

The tests need a helper, SlotsLieTogether, that walks the slots and checks that every occupied slot's firstIndex matches where its points begin, with no point outside its slot's block. The cases cover these points. Pen 1 returns with a pen-up run, so no travel is added. Runs begin with cuts, so travels go to the point before them in the file. A relative move crosses a pen change, and the slots follow first selection. SP0 and a repeated SP come next, then an empty pen slot. The analyser plot must keep exactly 40 and 80 cuts in two slots with a count of 200.

The sixteen-pen case checks both answers. With yes, there is a single box, 32 records, 16 cuts with a tool, and pens 24 to 26 in slot 14 in file order. With no, the same box appears and nothing loads. The old fifteenth-pen block goes, and its first half stays as it is.